Panel drawing can only be exercised against a real framebuffer device, so tests cannot check it. I want a panel that writes into plain memory in a given pixel format and rotation, with no device or driver involved, and that cleans up without touching anything it does not own.

Right now every PanelDevice comes from open with a real fd and an mmap'd region, and the destructor unconditionally calls munmap on m_mapping with m_size and ::close on m_fd. A test panel has neither. I will add a static factory, declared in the header, that builds the device with fd -1, a null mapping, size 0 and the "none" panel family from panel_family_by_name, then points m_memory at the caller's buffer. I leave m_mapping null rather than passing the buffer in as the mapping, because the destructor would then munmap memory the test owns. A mock subclass would skip the real drawing path, which is the part I want tested.

The destructor then has to skip munmap when m_mapping is null and skip close when m_fd is negative. A test should check that pixels drawn through the panel land in the buffer at the right places for the format and turns, and that destroying the panel leaves the buffer untouched.